When a diagram exported from LibreOffice as SVG is converted, every text fragment becomes its own DXF TEXT. LibreOffice starts a new fragment at every format change, and on some lines at every single character. Once a CAD program draws these in its own font, the pieces drift apart or overlap and words fall to bits: "Map" arrives as three separate letters. The converter should produce one TEXT per line of text that shares a baseline, size and colour. Tab-stop or justification gaps should read as a blank. A change of size, colour or baseline should still start a new TEXT.

Today `emit_text` walks the text element and calls `emit_fragment` for every tspan whose class is TextPosition. Each call reads the fragment's x and y, gets its characters from `fragment_text`, which trims them, then resolves font-size and fill through `inherited` and writes one TEXT at that point. Nothing links one fragment to the next. The layout only holds together when the CAD font advances exactly as LibreOffice's did, and it never does. Per-character fragments therefore become scattered letters.

I want to gather consecutive fragments into one line and emit a line instead of a fragment. A fragment continues the current line when its y equals the line's y exactly, its x is not left of the line's start, and its size and fill match. Otherwise the open line is flushed and a new one starts. The line keeps its first fragment's position, so rotation and the off-page layer choice come from that point, just as they came from a fragment's point before. Height and colour now use the line's size and fill. The value from `inherited` should probably point into the document's storage, so comparing fills as string_views is fine while the text element lives. That needs a quick check.

Joining needs a sense of where a fragment ends, or a tab stop would glue two words together. SVG gives no advance widths. I estimate one from the count of UTF-8 lead bytes times 0.6 em. I make it generous on purpose, so only a clear gap counts as one. If the next fragment starts more than 0.6 em past the estimated end, I insert a blank, unless one side already supplies it. The end only moves forward, as the maximum of old and new estimates. An overlapping fragment thus cannot pull it back. I could measure gaps against the previous fragment's x alone, but per-character fragments would then need a per-character threshold. Tracking the estimated end handles both cases with one rule.

This changes `fragment_text`. It must keep blanks at either end, because "Shape" plus " Text" needs its leading space. The trim moves to the line, just before emitting. The emptiness check in the fragment handler becomes a trimmed check, so blank-only fragments still drop out and never open or extend a line. Since every stored line text holds a non-blank fragment, reading `back()` on it and `front()` on the incoming content is safe. The coordinate reading stays as it was: a missing attribute counts as zero, and a non-finite or unparsable one skips the fragment. After the walk I flush once more so the last line is written.

The edge cases are worth listing. y is compared exactly, which suits LibreOffice's baselines but would split lines after any rounding. A fragment that jumps left of the line's start on the same baseline starts a new TEXT rather than reordering. A different fill splits the line even mid-word, as in the existing case where "a" and a green " b c" stay separate, with the latter still trimmed to "b c".

The test should be renamed to speak of lines. It should cover touching fragments joined as they are ("Sha" at 0, "pe" at 150), a tab gap read as a blank ("Text" at 600), a size change starting a new TEXT, a new baseline starting another, and one-fragment-per-character input ("M", "a", "p") coming back as "Map".